Leaving the editor should make the scene settings in effect the target settings as well. Today the game's CopySceneSettings does nothing, so the target keeps stale values. The target should take every value except its two sky textures and the unused float after depthContrast, which it keeps.

Right now the game's CopySceneSettings override is an empty body. That means sceneSettingsTarget never picks up what is in sceneSettings when the editor hands control back. A header-level helper that copies one TSceneSettings record into another seems the right home for the rule. It takes every field from the source except skyTop, skySide and unusedWater, which stay with the destination. I keep the destination's sky textures by moving them out, assigning the whole record, and moving them back in. That is simpler than copying field by field and won't silently miss a field added later. The editor and the end of a blend probably need the same rule, so one helper serves all of them. CopySceneSettings then just calls it with sceneSettings as the source and sceneSettingsTarget as the destination.

The test should set scattered fields on the source, such as lightColor[2], depthContrast and glowColor[3], and check that they arrive. It should also set unusedWater and a skyTop file name on the source and check that neither carries over. The target's unusedWater should stay 0 and its skyTop name empty. Finally, a skySide file name that already sits on the target should still be there after the copy.